Image record files are read through a single 2 MiB window, held by the reading thread and by each worker. The window is that large only so that every image's points fit when counted at its header. That is far more than stays in the processor's cache between copying from the file and parsing, so ordinary reading is slower than it needs to be. I want the usual window to be small and cache-sized for image files and the other record files alike. An image's room must still be exact at its header, including for images that span several small windows.

Today the cursor's constructor assumes the file was opened with a window that holds any image: kWindowBytes is 2 MiB, and SRecordFile defaults to 1 MiB for the other readers. countPoints counts the points ahead of a header. It returns that count if the count is below recordsAhead, if nothing lies beyond the window, or if the window already starts at the header. Otherwise it copies the header aside, calls windowFromLast to restart the window at the header, and counts again. This works only because every window is big enough for any image. If I shrink the usual window without other changes, any image longer than about a quarter megabyte of records gets a truncated room.

I will make the default window 256 KiB and use that for the image reader too. Only when an image needs it will the cursor ask for one large window. countPoints becomes a two-step retry, with the test pulled out into runsPastWindow: the count reaches recordsAhead and there is more beyond the window. If the window does not already start at the header, I first restart it there at the usual size and recount, which covers most images. Only if the image still runs past do I call windowFromLast with a new kImageWindowBytes of 2 MiB. I also go straight to that call when the window already started at the header. Each windowFromLast that fails returns 0, as before. Above the large window the room is still an undercount, as before.

SRecordFile has to support this. windowFromLast needs an overload that takes a size, and moveWindow needs a capacity, so that the windows after the large one return to the usual size. The buffer grows on demand, and open allocates only what the file needs. The test builds three files: an image crossing a window's end, an image larger than the usual window, and an image larger than the large window. It checks that pointsAhead equals the image's points, capped at the large window's records minus one, and that every point is read back in order.